Opening a WAV file to resample can block on the input, for instance when it is a stream that gives no data yet. While that wait lasts, a stop request from the caller's progress is ignored, and the conversion cannot be cancelled. A stop during that wait should end it promptly and be reported as a stop, not as a failure to open the input.

Today openWavResampleJob opens job.input with InputPolicy::regularOrStream but passes nothing that could interrupt the open. So a stream that never delivers keeps the caller waiting, even though resample() already holds a Progress and passes it to runResampleJob. I'll add a trailing const Progress* parameter that defaults to nullptr in the declaration, so existing callers still compile. I'll forward it to job.input.open, and resample() will pass its progress along. This assumes the input's open already accepts a progress and returns InputError::stopped when asked to stop, which I still need to check.

When the open gives up for that reason, failure() currently calls it cannotOpenInput, and the user would see an open error for what was a cancel. Rather than test for stopped at each call site, I'll make failure() itself turn any inputError of stopped into ResampleError::stopped, keeping inputError and systemError as they are. That also covers waits later on, such as those in runResampleJob, whatever error the caller passes. Tests should check that a stop during a stalled stream open yields ResampleError::stopped with InputError::stopped, and that a missing file still gives cannotOpenInput.